The test helper that checks kept numbers against a fresh conversion of their text only reads entries one at a time through number(). A pass over records reads many at once through numbers(), so the checks should cover that path too. A stale value served there must fail a test.

Right now checkNumbers calls column.number(i) for each entry and compares the result with cellValue(column[i]). It expects equality where the text converts and NaN where it does not. The column is gaining a converted prefix, m_convertedPrefix. When a requested span ends within that prefix, numbers() returns m_values directly without checking each entry for NotConverted. append, appendUtf8, beginLoad and clear must lower or reset that prefix. If any of them fails to, numbers() hands out a stale value. number() probably converts per entry, so it would likely not notice.

So the helper takes the span from column.numbers(0, count) once, before the loop, as a plotting pass would. It then checks both span[i] and column.number(i) against the fresh value with the same comparison. The span is fetched before any number() call. That means the first read goes through the bulk path, which is the one whose shortcut I need to cover. Existing tests that reload or clear and then call checkNumbers now cover the prefix reset. A second numbers() call over an already-converted range probably takes the early return, which is exactly the case that should catch a missing forget().